Looking up which banned words a text contains costs too much when the lexicon is large. Every automaton lookup allocates and clears scratch space sized to the whole word list, even for a short prompt that matches nothing. The cost of a lookup should grow with the number of matches, not with the size of the lexicon. The two automaton paths, the yes/no check and the list of hits, should also share one definition of what text they search, so they cannot drift apart. Unused interned names and helpers should go.

Today `Matcher::occurrences` builds a `std::vector<bool> seen(key_length_.size())` on every call. It then walks the output chain at each step and records each key id once. That gives correct first-seen order, but the allocation and zeroing are proportional to the number of keys in the lexicon. A short prompt checked against a large banned list pays for the whole list each time. I am switching `seen` to an `std::unordered_set<uint32_t>` and keeping `ids` as the ordered record, with `seen.insert(id).second` deciding whether to push. This keeps the order and the one-id-once rule and makes the cost follow the hits. I am keeping `ids` as a vector so `FirstSeen` in `fast_automaton_hits` still gets the order the matcher found.

While in this area, I see the fold-then-retry logic written out twice. `fast_scan` runs `scan` with `Fold::Lower` when `ignore_case` is set, and `Fold::Exact` otherwise. If the result is Unknown, it calls `lowered(st, text)` and scans again exactly. `fast_automaton_hits` repeats the same steps with its own `collect` lambda. I am pulling this into one template, `over_search_text`, which takes the text, `ignore_case`, and a callable of (search text, fold). Both callers then state only what they run. A virtual or `std::function` would also work, but a template keeps the lambda inlined on a hot path and matches how `with_tables` is already used.

One detail changes with the move. In the old `collect`, `ids.clear()` ran before `with_tables` and outside its callback. If `with_tables` can call the callback more than once, ids from an earlier attempt would stay in the vector. That could happen, for example, when it first tries without tables and then retries after NeedTables. I still need to confirm how `with_tables` behaves. Either way, clearing inside the innermost lambda, right before `occurrences`, is correct for both the Unknown fallback and any retry inside `with_tables`. `seen` is local to `occurrences`, so it starts empty each time, which matches.

Some cleanup is also in scope. `is_ascii_space` and `surely_not_space` live in the shared header, but only `stripped` in this file probably uses them, so I am moving them here as plain functions. `ascii_lower` appears to have no caller and can go. I should grep for all three across the project before deleting or moving them. The `reduce` (`__reduce__`) and `kind` members of `State` look unused too. I am removing them from the struct and from the `intern_names` table. The table entries must go along with the struct fields, or the build breaks. The header gains `<unordered_set>`.

Edge cases. A text with no hits should give an empty `ids` and a Clean result. A text that repeats a key must report it once. Overlapping keys, where one key ends inside another down the fail chain, must each appear once and in first-seen order. With `ignore_case`, a capital sigma among keys containing σ or ς must still fall back to the host's `lower()` and give the same answer as before. The fallback rerun must not carry over ids from the first pass.

A test should pin down several things. Hits from the automaton path should equal the slow path's result for mixed-case text, including a capital sigma case that forces the fallback. Results should have no duplicates and keep first-seen order. A large lexicon with a short non-matching text should return Clean and no hits. A timing assertion would be fragile, so I would only check correctness there. The yes/no `fast_scan` result should agree with whether the hits list is empty.